The check that a file belongs to the current user closes its process-token handle by hand at the end of the block. That is easy to break: any early exit added later would leak the handle. The handle should close itself however the block ends. The file also carries an include it no longer needs.

Today isOwnedByThisUser opens the process token with TOKEN_QUERY. It reads TokenUser into an aligned stack buffer and compares that SID with the file owner using EqualSid. Then it calls CloseHandle on the token as the last statement inside the if. The result is right now, but cleanup depends on control flow reaching that line. I'll hand the token to a const UniqueHandle right after OpenProcessToken succeeds and drop the explicit CloseHandle. This keeps the raw token variable for the GetTokenInformation call, and it follows the owning wrapper the file already uses, rather than adding a scope guard. LocalFree(descriptor) stays manual, as it is now.

The <optional> include looks unused in this file. I still need to confirm that nothing here relies on std::optional before I drop it. Behaviour should not change, so existing tests should still pass: a file owned by the caller gives true, and a file owned by someone else gives false. The handle leak itself is hard to pin down in a test.